Project paths whose names are not valid UTF-8 can't be reopened. The page gets a repaired copy of the path, so stray bytes are lost, and the remembered last file doesn't lead back to the real file. Paths should travel to the page and back, and through the last-file record, and still name the same file on disk.

Right now readProjectFile gives the page repairUtf8(path), and that can't be undone. Any byte that isn't valid UTF-8 comes back as a different path. rememberLastProject writes the raw path, but lastProject only accepts the record if it is valid UTF-8, so a raw non-UTF-8 path is thrown away. I want one reversible mapping. pathForPage walks the path with decodeOne and keeps every valid code point. Each byte it can't decode becomes a code point at kEscapedByte plus that byte's value, which lands in 0x10FF80..0x10FFFF, near the end of the last plane. pathFromPage turns those back into the single bytes. Repairing only to show the text would not work, because the page sends the path back when it saves.

One edge case: a real file name might already contain a character in that escaped range. To keep the mapping one-to-one, I escape such a character byte by byte as well. Every byte in its UTF-8 form is at least 0x80, so each one lands in the escaped range. Readers that use pathForPage or pathFromPage then change the record to match: readProjectFile, rememberLastProject and lastProject. The "missing" text is still repaired, because it is only for display. Wherever the page hands a path back, such as the x-path header, it probably has to go through pathFromPage too, and that still needs a look. Tests should check the round trip for a path with a stray byte and for one that has a literal U+10FF80. They should also check that the last-file record reopens the same file.